In the name-typing window, Enter and Escape do not behave the way dialog users expect. Enter should run the name test and Escape should act like the Cancel button. Today the window's own key handling treats every character key as typed input, so Escape never closes the window. Other dialogs in the program should behave the same way.

frmNameTyping installs an event filter on cboGetName's line edit. The filter lets through keys that have no text, plus Tab and Backtab. Every other key is turned into a character code, and Return or Enter becomes 13. Escape has text, so it falls into the character path and never reaches a cancel handler. The form also marks no button as default or cancel. I'll register cmdNameTest as the default button and cmdnameCancel as the cancel button, using the shared dialog-keys helpers that the other forms are also adopting. That keeps the behaviour consistent across forms instead of each one wiring its own shortcut.

Because the filter sits in front of the line edit, marking a cancel button is probably not enough on its own. So inside the filter, a plain Escape with no modifiers clicks cmdnameCancel when that button is visible. The filter always consumes the key, so Escape never becomes a typed code, even when Cancel is hidden. Escape with modifiers still goes down the character path as before. A test should check that Escape in the combo box closes the form the same way Cancel does, and that Enter still drives the test.